Converting G08 holes in a large program takes far longer than it should. The time grows roughly with the square of the program's size when many holes get converted, so long punch programs convert slowly. The converted text must stay exactly as it is today. Only the time should grow in step with the length of the program.

Today ConvertG08Lines walks `lines` by index. Whenever a hole qualifies, FormatConvertedBlock rewrites it in place inside the whole vector and returns how many lines went away. The loop then steps `i` back by that count. Each erase in the middle of the vector moves every line after it, so a program with many converted holes pays a shift of the rest of the text per hole, which is quadratic. I will build the output in a single pass instead. I move the text into a local `source`, clear `lines`, and push each line onto `lines` as it is examined. The current index is then simply `lines.size() - 1`, and the markers in G08HoleMarkers point into the text built so far. A hole's lines always sit at the tail, so FormatConvertedBlock's erase and insert touch only the end. The `i -= gone` correction disappears, and `removed` just accumulates what FormatConvertedBlock returns. The `continue` paths still work because the line has already been pushed.

The `line` reference to `lines.back()` becomes invalid once FormatConvertedBlock resizes the vector, so nothing after that call may use it. HoleReader is built over `lines` before the move, so I still need to check whether it keeps a reference and expects the full text up front. Tests should show that output matches the old conversion, including holes skipped by ConvertDia. A growth benchmark should probably show about 2 when the size doubles.